When an update adds several files whose paths match under Windows name comparison but are spelt differently, only one of them is matched to the old members and the rest lose their place. Each new file should replace the old member spelt the same way where one exists, with leftover old members of that path dropped.

Today `Updater::plan` builds `wanted` as a map from `member_key` to a single item index. When several new items share a key, the last one overwrites the others. The first old member with that key then takes that one item regardless of spelling, and every later old member of the key is dropped because the item is already `placed`. The other new items of the key are never matched to any old member. I want a matching that keeps every index per key and prefers the exact spelling. Spelling is compared on `unicode_path` when the new item has one; otherwise both must lack it and `path` must be equal. Failing an exact match, an old member takes the first new item still free. Any other old members of the key are dropped.

I will move this into a free function, `match_old_members`, next to `collect_sources`, so it can be tested without an `Updater`. It returns one slot per old member: a new index, `kKeepOld` or `kDropOld`. `plan` then only reads that result.

The matching is greedy in old-member order. An earlier old member with no exact match can take, as a fallback, a new item that a later old member spells exactly, so it does not fully meet the stated preference. Tests should cover:
- two old members and two new items differing only in case, each replacing its own spelling;
- one new item against two old members, where one is replaced and the other goes;
- two new items against one old member, where the unmatched item is still added later.

Once `plan` stops naming `member_paths.h` directly, I still need to check that the header's declarations, `HeaderAt` included, reach it.